Older stored sessions often carry the wrong project, or none. Their project was decoded from the transcript folder's name, and that decoding can guess wrong. The transcripts themselves name the working folder each session ran in, but nothing reads it. I want projects to come from that recorded folder: in the one-time pass that fixes old sessions, and in ordinary imports and catch-ups. The one-time pass walks every transcript on disk, so it must stay cheap. It should read only the start of each file, as far as the first line that names a folder.

Today `read` walks the file in pieces. For each complete line it calls `classify`, which builds a fresh `TranscriptParser::Outcome`, parses the line into it, moves the inserts into a local vector and adds the three counters to `Result`. Long lines go through `longLine_` and `tally`, which sorts the single insert by its kind. Anything else the parser learns about a line is dropped when that per-line outcome goes out of scope. That includes a working folder, which the outcome probably already has room for. `Result` also has no field to carry one back.

Two callers need that folder. The import path wants the first folder a transcript names, so it can set the session's project from it. The one-time fill for older data wants the same thing without parsing every file to the end, because the folder is nearly always among the first few lines.

I don't want a second head-reading routine that duplicates the buffering, the long-line streaming and the handling of unterminated lines. Instead I'll move the loop into a private `readLines` with an `untilCwd` flag. `read` forwards with the flag off. `firstCwd` reads from offset 0 with a sink that discards batches, and includes an unterminated last line, so a one-line file still counts. One `Outcome` lives for the whole read, and `records` becomes a reference to its `inserts`. A small `done` lambda copies the counters and `cwd` into `Result` on every return path, replacing the old `+=` merges. In head mode the first read asks for 64 KiB, and each later read doubles the request up to the buffer's capacity. In normal mode the request starts at capacity, so the `min` keeps it there and behaviour doesn't change. After each complete line, if `untilCwd` is set and a folder has been found, the read returns at once.

Some cases need care. A folder on a line longer than the buffer is seen only when `longLine_` finishes, so `finishLongLine` passes `&outcome.cwd` to `finish` and then counts the kind with `TranscriptParser::count`. I need to check two things. First, that `flush` still empties `records` now that the vector belongs to the outcome. Second, that the parser keeps the first folder it sees rather than overwriting it, because the new field promises "the first line read that names one". The early return skips the final flush. That is harmless for `firstCwd`, whose sink ignores batches, and it never happens in `read`. A read error and a stopped sink now go through `done()` as well, so a caller still gets the counts gathered before the stop.

Other pieces change with this. The header gains the `cwd` field, `firstCwd`, `readLines` and `finishLongLine`, and loses `classify` and `tally`. `fillProjectsOnce` groups files by session and asks for the session's own transcript's folder first, then its subagents' in order. It falls back to the decoded folder name only when none of them names a folder. `parseFile` returns the whole result so the catch-up path can pass its `cwd` on.

Tests should cover these cases:
- A folder on the first line, and on a line that starts past the first 64 KiB.
- A folder inside a line longer than the piece size.
- A final line with no line feed.
- A file that names no folder, which should give nothing after reading to `limit`.

For `firstCwd`, a test should confirm it stops early by checking how far it got. For `read`, tests should confirm that records, batches and the malformed, non-assistant and missing-field counts match the old behaviour, and that `Result::cwd` holds the first folder named.